List windows built on the owner-data list view can't give a column header an alignment different from its cells. Each window also repeats its own "keep just one row selected" loop and the delete-confirmation text. The new call-history list needs all three, so they should be shared.

Today a model column carries only a caption and one alignment. The model's headerData returns that alignment combined with AlignVCenter for the header too, so a right-aligned number column gets a right-aligned caption whether wanted or not. I'll add a separate header alignment to both the model's column and the view's column. The default is empty, meaning "same as the cells", so existing callers keep their look. setColumns has to pass it through, and headerData picks it when it is non-empty. An empty Qt::Alignment converts to false, so that check is enough.

The customer list's btnInquiryClick walks rows from the bottom, dropping every selected row except the focused one until one is left. I'm moving that into the view as keepOneSelected. It uses the mirror count and returns early below two. The delete question string moves beside ShownCountText. Tests should pin down the header alignment fallback, and that one row stays selected, the focused one if it was selected.